Today, when a server's UIDL answer holds a line that cannot be read, the fetch treats it as a garbage answer and ends the session with a response error. An unreadable id list should be handled as if the server had refused UIDL: the session goes on without ids, and the server is then judged as one without ids when the purge re-checks messages. This tolerates awkward servers without losing the run. The fetch-fault test should stop expecting a malformed id list to end the session, and that case should be covered with the purge re-check tests.

Right now the socket's body handler returns a fault with ErrReponse, "Invalid UIDL line", as soon as ligneUidl rejects a line. That ends the session like any other garbage answer. So this test file's table for faults at each step includes Faute::LigneFausse. The shared ajouterLignes helper keeps that fault only on the UIDL step and expects the run to end with ErrReponse and the "disconnected" status. Once an unreadable list no longer ends anything, that expectation is wrong.

The socket is moving to emit ServerError with an ErrIdsIllisibles code and carry on as though UIDL had been refused. A number listed twice also counts as unreadable. The purge re-check already judges a server without usable ids, and unreadable ids now fall into that group; tst_reverifpurge gets rows for ids past the bound. So here I drop LigneFausse from the list of faults passed to ajouterLignes, and the helper loses its UIDL-only skip for it. The other checking test also removes it from its fault list. The header comment of this file has to change as well. It must stop listing "an id list that does not parse" among the faults that end the run, and point to tst_reverifpurge for that case, noting that it ends no session. The lambda body stays the same, apart from the new line breaks after the call reflows.

I considered leaving the row here with a new expected outcome. But its natural effect shows up in how the purge behaves, not in whether the fetch ends, so it belongs with the re-check tests. The fetch rows that stay (Coupure, Dechet, Geante, Binaire) still follow the same rule. A cut before TOP gives -23016 with "no answer". A cut at TOP or QUIT keeps one or three messages with error 0. An over-long line gives ErrTropLong, and the others give ErrReponse.

On the parser side, ligneUidl changes in a few ways. The number must be at least 1. Runs of spaces or tabs count as one separator. The id bound becomes kIdMax instead of a literal 70. The tests elsewhere should pin down that a list with ids past that bound is treated as having no ids. What this file must still pin down is that the remaining faults end the run promptly, leave the interface idle, and let the next run complete.